The test settings hardcode the material files' database password as a literal, so the same value lives in two places: the tests and the build's installed settings file. Tests should take the password from that settings file, so that it is kept in one place only and cannot drift.

Today testSettings() returns ResourcePath, DataPath and a DatabasePassword given as a string literal. The build's data directory already holds a ZELM.conf that carries the same password. Because there are two copies, changing the password in the config would break the tests until someone edits the literal too. Worse, it leaves the password in source under test. I want the tests to read it the way the product does, through FileSettingsReader pointed at ZELM_DATA_DIR/ZELM.conf, calling readProductSetting("DatabasePassword").

To build the path I need <filesystem>. I also include <map>, since the function returns a std::map and the header should not rely on it arriving from somewhere else. The two path settings stay as they are. I should still look at what readProductSetting does when the file or key is missing, probably throw or return empty. A wrong data directory then shows up as a clear fixture failure, not as an unexplained database-open error. The existing DesignerTest cases already exercise opening material data, so they cover this.